When support asks what happened to a sale, the log offers no single line per operation that sums it up: what was paid, what the result and NSU were, how long it took, and how it ended (delivered, settled, or withdrawn unread). Make each operation greppable by type and id.

Right now RequestFate logs the steps of a request in separate lines, and nothing records how long an operation ran from the moment it was claimed. I want one "[Resumo] <header> id=<identificacao>" line for each outcome. When a response is delivered, the line carries valor, produto, resultado (009-000), texto (030-000), nsu (012-000), controle (027-000) and the elapsed milliseconds. When the operation is settled (liquidada), it carries produto and time. When an unread response is withdrawn, it says so. A shared head keeps a single grep working, and the delivered line is built with one multi-argument arg() call so that a value containing "%1" is not substituted.

For timing I'll use a QElapsedTimer member instead of a QDateTime. It starts in claim(), and also in handOver() when no claim is held, because the client waits from that point. finish() invalidates it. An answer recovered at start never went through a claim, so the log reports -1 for it instead of a misleading number. The header needs the timer and two helpers, summaryHead and elapsed. Tests should check the exact summary text once the tempo value is stripped out, and should check that each operation gets exactly one final line.